Opening a large search file fills the source view's line index by growing a vector of 64-bit line offsets one push at a time, which costs extra time and memory. The index should be sized up front from a cheap estimate and should store smaller offsets, so that large files load faster and use less memory. Parsing results must not change.

Today the search-file analysis has a private helper in an anonymous namespace. It samples the first megabyte of text, counts LFs and lone CRs, scales that count to the full size with a 9/8 margin, and caps the result at size / 17 + 1, because a song row needs at least eight separators and a line break. SourceTextModel::setBytes computes nothing of the kind. It pushes a qsizetype per line into m_lineStarts and lets the vector grow. I want the model to reserve from the same estimate, so the estimate moves into the line-reader header as an inline function. That header gains QtGlobal and algorithm for qsizetype and std::count/min/max.

The song-table cap does not apply to plain source lines, so it leaves the shared helper. The analysis applies it itself with std::min on text.size() / 17 + 1, and its comment moves along with it. The estimate still has to handle an empty text: the divisor is clamped by max(sampled, 1), and sampleLines is at least 1, so the result stays positive. I also switch the line starts to std::uint32_t with an explicit cast. That is sound only because files over 4 GB are refused earlier, which I should confirm. Calling shrink_to_fit before reserve releases a previous file's large buffer. A test should pin line counts and starts for LF, CRLF and lone-CR texts, and for empty input.